Two sets in one run can end up writing the same atlas files, for example when their names lead to the same folder, or a split atlas's numbered parts collide with another set. Today the later set silently overwrites the earlier one's image, mapping file or extra bitmap, and nothing reports it. The tool should catch such a clash before anything is overwritten. To do that, the rest of the tool needs to know exactly which files an atlas bake will write, and that answer must always agree with what the bake actually writes.

Right now bake_atlas works out its output paths inline. The folder is output_root joined with atlas_name. The image is "atlas." plus the format's extension in that folder, and the mapping is "tdb_atlas_set.xml" beside it. The extra bitmap goes into extra_bitmap_dir under extra_bitmap_name(atlas_name) when extra_bitmap is set and the directory is non-empty. Those paths exist only inside the function. The set-building code therefore has no way to claim them for a set ahead of time and notice when two sets want the same file.

I'll move that derivation into a small function, atlas_files, that returns the folder, image, mapping and bitmap paths together. bake_atlas will use it for everything it creates and writes, and the set builders will call it with the same arguments to claim the files before baking. Having the caller re-derive the paths on its own would leave two copies of the naming rules that could drift apart, which is the mismatch this needs to prevent. An empty bitmap path will mean "no extra bitmap", so save_atlas_images gets !files.bitmap.empty() as its flag and the claim loop can just skip empty entries.

One condition is new. No bitmap is listed when the image format is BMP, because the image is a bitmap already. I still need to check how save_atlas_images handled a BMP image with the extra flag on before. If it wrote a second file, this is a real behaviour change. Either way, the claimed list must match what is actually written, or an unwritten path could be reported as a clash.

On the caller side, bake claims files only when the tree placed something, so empty split parts don't reserve names. The old build_atlas and build_split_atlases signatures remain as wrappers that make a fresh set of claims. Tests should check that atlas_files returns an empty bitmap path when bitmaps aren't requested, when their folder is empty, and when the format is BMP. They should also check the exact image and mapping paths. Finally, two sets that resolve to the same atlas folder in one run should be rejected rather than one overwriting the other.